Sounds can only be handed to CSound as ready-made sample data, so the game cannot play its packed "wav" resources by path. Also, shutting the sound manager down only disables it: channels keep playing and the output device stays open after the program ends. Both need fixing.

Today CSound's constructor only sets volume and second from the manager defaults, and callers must build a SoundData themselves and pass it to SetSample. I want CSound to take a resource path, empty by default, so existing default construction still works. It should also have a Load method that stops any playing sound before it loads the new sample, since swapping the sample under a live channel would be wrong. The loading itself belongs next to SoundData as a free LoadSound. That function clears the view and fetches the block through CResourceMgr with the sound type. It then relies on Assign, which rejects layouts it cannot read, such as a LIST chunk where the fixed layout expects data. Missing or odd files return false and leave an empty sample, so a later Play fails.

CSoundMgr::Shutdown currently only calls Enable(false). I want it to also StopAll, which frees every channel and deletes fire-and-forget sounds, and then call the new CloseWaveOut so the default backend's device closes and is made fresh on the next use. Tests should cover loading from a mounted pack, rejecting the LIST variant, stopping on Load, failing on a missing path, and headless channels freeing themselves by the virtual clock before Shutdown.